The spectrum sheet's charts come out squeezed in some readers. Rows have no stated height, so a reader that derives its default row height from its fonts lays the sheet out on rows of a different height than the writer assumed. The charts, sized in rows, then shrink, the Nyquist chart loses its equal scale on both axes, and the printed pages break in the wrong places. The sheet should have A4 pages on rows of a fixed, stated height, with the page breaks and the Nyquist plot proportions right in LibreOffice Calc. The tests should check exactly that.

The test dump reads chart sizes back from the drawing's two-cell anchors. For columns it uses the stored widths at 7 pixels per character. For rows it assumes 20 pixels each, so its y position is simply row times 20 plus the offset. The tests then expect the table's second page to start at row 40. They check the Nyquist plot's aspect ratio against margins of 72 left, 24 right, 44 top and 56 bottom. They confirm that the Bode charts' page break falls below the Nyquist chart, again counting 20 pixels a row. All of this matches a workbook that never sets a row height and leaves the default to the reader.

That default is the problem. A reader that picks its own row height from the workbook's font lays the rows out differently, and a chart anchored across a span of rows shrinks or stretches with them. The writer now states an 18-point row height for every row down to the last chart. At 4/3 pixels per point that is 24 pixels a row, and the first page break moves to row 37. The automatic-layout margins have also been re-measured in Calc with Calibri, or its metric twin Carlito, to 81, 75, 20 and 72 pixels. The test's constants have to follow both changes, or the aspect-ratio check measures against a plot area the writer no longer targets.

The dump could just swap 20 for 24. I would rather have it read each row's height from the sheet through openpyxl's row_dimensions and convert points to pixels. That way the sizes it reports come from what the file says, not from a second copy of the writer's constant, and a mismatch between the two shows up. openpyxl numbers rows from 1 while anchors count from 0, so row r of the anchor is row_dimensions[r + 1]. A row with no stated height gives None. I fall back to 15 points there, which is the old 20 pixels, so a sheet without an explicit height still measures as before.

Other parts of the dump stay the same: column widths still come from the column dimensions, and anchor offsets are still divided by 9525 EMU per pixel. The summary test's expectation for the page-break string changes its prefix from "40,73," to "37,73,". The 73 still marks the chart start. The Nyquist test's plot width and height subtract the new left and right and the new top and bottom margins. The Bode page check multiplies the break row by 24 instead of 20, with a short note that rows are 18 points. That check still compares in pixels against the chart's measured height.

One thing still needs a look. Since the writer sets heights only for the rows it counts as in use, any row beyond that falls back to 15 points in the dump. This is harmless for the charts, because their anchors end inside the rows that have a stated height.

What the tests should pin down is then concrete. The table's second page starts at row 37 under its repeated header, and the charts start at row 73. The Nyquist plot's data span ratio matches its plot-area ratio to within one percent under the Calc margins. The Bode charts' break lies at least a Nyquist chart's height, at 24 pixels a row, below row 73.